The design search currently hands down a pass or fail against the CV and coverage targets even when a design has been run on only a handful of replicates. Near a 0.95 coverage target that verdict can come down to luck. A design should count as judged only when it has enough independent replicates, and its outcome should say whether it was judged. Users also want the coverage of a log-normal interval reported next to the program's two-standard-error interval. Separately, the number of scenarios, or any single scenario, should be obtainable without building the whole list.

Today a DesignOutcome carries only meetsTargets, and that flag is set however few replicates stand behind the measures. The coverage's standard error is binomial, sqrt(p(1-p)/n). With a target of 0.95 and few replicates, fewer than five misses are expected, so the normal approximation behind that error breaks down. A pass or fail then tells the user very little. I want a single named floor, kMinJudgedReplicates = 100, in the header so the validator and the judging code agree on it. DesignOutcome gets a separate judged flag rather than meetsTargets being quietly forced false. That keeps "too few replicates to say" apart from "fell short". Validation raises the lower bound of IREP from 1 to 2 and names this floor in its message. The recommendation test's hand-built outcomes must set judged = true or they will probably stop being candidates.

DesignMeasures gains coverageLogNormal and coverageLogNormalSE. These hold the coverage of MHAT / F to MHAT × F, where F = exp(2 sqrt(ln(1 + VARTI / MHAT^2))). They are optional for the same reasons as the existing coverage: there is none without replicates or without a variance. The coverage helper can take an inclusion predicate rather than a pointer to a variance member, so one routine serves both interval shapes. Edge case: when VARTI is 0, F is 1 and the interval collapses to MHAT. A test should pin a replicate that misses under two standard errors but is covered log-normally, plus one exact estimate without variance.

For scenarios, I declare scenarioCount as int64 and scenarioAt by index. A large settings grid can then be sized, or indexed into, without materialising every combination. The product of the list sizes has to saturate rather than overflow.